The GUI tests that check what a plot writes on its canvas each have their own way to read the text labels. The readings-page test has a local helper that walks a QwtPlot's text-label items. The graph test repeats the same loop, and both files pull in Qwt headers just for this. Meanwhile the shared plot probe already reports curves and markers but not texts. The canvas texts should come from that same shared probe, so every test reads them one way and asserts on them next to the curves and markers it already checks.

The readings-page test file defines `plot_texts(const QwtPlot&)`. It filters the plot's items by `Rtti_PlotTextLabel`, casts each one to `QwtPlotTextLabel` and collects `text().text()`. The `ModalSeen` catcher then does two jobs when the diagram dialog opens. It calls `gui_test::probe_plot` on the voltage/current plot and the power plot, storing the results in `cv` and `power`. It also calls `plot_texts` on the same two plots, storing those in `cv_said` and `power_said`. So each plot is read twice, by two different routines. The graph test's `canvas_texts` holds a near copy of that loop. This duplication is why both files include `qwt_plot_textlabel.h`.

The root of it is that `S_ProbedPlot` describes a plot only through its title, curves and markers. Text labels were left out, so each caller that wanted them reached into Qwt directly. I plan to add a `texts` list to `S_ProbedPlot` and fill it inside `probe_plot`. The loop there already walks every item and dispatches with `dynamic_cast` to curve and marker. A third branch for `QwtPlotTextLabel` fits that pattern and keeps attach order, which the graph helper's comment promises. One thing I still need to look at is how the loop gets its items and whether that covers text labels at all. The order within `texts` should match what the old `Rtti_PlotTextLabel` filter produced, since only labels land in that list.

Another option is to move `plot_texts` into the shared fixtures as a free function. I'm not doing that, because it keeps the double traversal in `ModalSeen`. It would also leave texts as a separate thing that tests must remember to fetch. With `texts` on the probe, `seen.cv.texts` sits beside `seen.cv.curves` and `seen.cv.labels()`. The diagram branch can then fetch each plot by title and probe it in one step, without keeping named `QwtPlot` references.

Other code has to follow. `ModalSeen` loses `cv_said` and `power_said`, and the readings tests compare `seen.cv.texts` and `seen.power.texts` against the same Russian messages. Those messages cover a missing entry, several missing entries with the "и ещё N" tail, and the refused-meter wording. The readings file drops both Qwt includes. `canvas_texts` in the graph test becomes a one-line call to `probe_plot(*graph.get_plot()).texts` and drops its `qwt_plot_textlabel.h` include. The fixtures source gains that include instead.

Edge cases matter most here. A plot with no text labels must give an empty list, not a missing field, so the graph tests that expect no canvas text keep working. The `dynamic_cast` order must not let a label be taken for a curve or marker. That holds because these are distinct Qwt item types. Any other item kinds the loop meets, such as grids, must still be skipped silently.

The tests that pin this down are the existing ones, now reading through the probe. One is `DiagramWithoutAndWithEmptyResults`. Another is `ADiagramLackingAnEntrySaysWhich`, which also checks that both plots show no marker labels. The third is `EachTabTellsWhatTheMeterDidNotGive`, where the refusal reasons are quoted with their counts. Together they show that a diagram with no data has exactly one label per plot and no curves. The graph tests that use `canvas_texts` check the same behaviour from the trend-graph side.